The download benchmark that compares our file downloader with the curl program is not trustworthy. It downloads the 500 MB file once with each tool, always in the same order, and reports only that single ratio. One slow run or a warm cache decides the result. It also checks nothing but the file size, so a download with the right length and wrong content still counts. I want the comparison repeated a number of times that can be chosen. Each round should count only when both files arrived complete and correct. The output should give per-round throughputs, medians, and how far the ratio spreads.

Today the benchmark is built on Google Benchmark. BM_CurlProgram and BM_Downloader each run with Iterations(1) and UseManualTime. Each stores its seconds in a global, g_curlSeconds or g_downloaderSeconds. Report fills in a "downloader/curl" counter only once both globals are nonzero, and that counter is really curl time divided by downloader time. Registration order fixes the order: curl always runs first and the downloader second. So whichever tool goes second benefits from whatever the first one warmed up, and no measure of noise comes out at all. The only check is std::filesystem::file_size against kSize, plus the return code.

The framework doesn't help here. A single iteration per benchmark gives no repetition. Pairing the two runs inside one round, swapping who goes first, and dropping a round when either side fails do not fit its model well. Carrying the ratio between functions through globals is already a workaround. I'd rather write a plain main. It takes an optional rounds argument from argv, defaulting to 7 and clamped to at least 1. It alternates the order on even and odd rounds and prints a small table. The lazily created static Server() also goes away, because a local HttpServer in main does the same job more simply.

For correctness I'll read each file back in 1 MB chunks and compare every chunk with testsupport::PatternBytes(at, n). That is the generated pattern the server sends when generatedSize is set. The check first asks for the size with an error_code, so a missing file reports false instead of throwing. It then requires the running offset to end exactly at kSize. That size test should already rule out a short or long file, but the final offset comparison also catches a read that stops early. The check runs outside the timed part, so the throughput stays pure download time.

Timing goes through one helper. It runs the action, measures steady_clock time, and returns MB/s, or -1 when the action failed. A failure covers a nonzero result from DownloadToFile or a nonzero exit from std::system. Each side first removes its target, so a leftover file from an earlier round can't pass the check. I'll keep both files in the same ProgramDir, big.bin and curl.bin, rather than putting curl's file in a separate TempDir. The curl command keeps the same flags as before: silent, HTTP/1.0, no proxy. The program config keeps ProxyType=0.

A round where either throughput is negative, or either file fails the check, is printed with dashes and marked as not counted. Only good rounds feed the three vectors. The ratio is now downloader MB/s over curl MB/s. That is numerically the same as the old curl-seconds over downloader-seconds, but the output will say it plainly. Median sorts a copy and takes the element at size/2, which for an even count is the upper middle; that's fine for a quick report. If no round counts, main returns 1 so a script notices. Otherwise it prints the medians and the smallest and largest ratio as the spread, and returns 0.

Other build pieces probably need a look: the bench target likely still links benchmark_main or the benchmark library, and that should be dropped for this binary. To confirm it works, I'd run it with a small round count and see the order alternate and the rows print. It's also worth corrupting one file between download and check, or pointing the URL at a wrong path, to confirm such a round is reported as not counted and an all-failed run exits nonzero.